Case-insensitive ASCII text comparison is written several times over: a prefix check in the path-mapping code, a SameText in the hive code, and a bespoke upper-casing step in the device-name parser. Each copy can drift from the others. The project needs one shared comparison that every place uses, with unchanged behaviour for Windows path mapping and registry key matching.

This file has its own StartsWithNoCase, which folds characters with std::tolower. MapWindowsPath uses it to test for a "C:\" head. The hive code has a SameText with the same folding, but it is declared in its header and Registry reaches it as hive::SameText. The device parser upper-cases a copy of the name before matching. I am moving SameText into the general conversion module beside StrToInt and IntToStr. It is a plain text utility with nothing hive-specific about it, and pulling in the hive header just for that would be wrong.

Here I drop StartsWithNoCase and the cctype include, and compare windowsPath.substr(0, 3) against "C:\". substr clamps at the end of the text, so a shorter input gives a shorter view. The sizes then differ and SameText returns false, as the old size guard did. Registry loses its hive:: qualifier. Tests should cover "c:\" in lower case, inputs shorter than three characters, and a non-C drive being rejected.